The command-line tool has two gaps in how it talks to the server. If the server stops answering in the middle of a backup or restore, the run hangs forever, which is a problem under cron. Users need a `--timeout` option, in seconds, so a silent server fails the step with a clear error and exit code 1. Also, if `TDSVER` in the environment is set to a protocol version that would send the login in clear text, the tool currently goes ahead and connects. It should refuse with exit code 2, naming the value, before it opens any connection.

The end-to-end tests start the real binary through `run()`. That helper builds its environment only from `environment(m_dir.path(), password)`, so a test cannot set an extra variable such as `TDSVER`. I'll give `run()` a third parameter that defaults to empty: a list of name/value pairs inserted on top of the base environment. A list of pairs keeps call sites to a brace literal. Passing a whole `QProcessEnvironment` would make every caller rebuild the base that `run()` already knows how to make. The existing callers do not change.

For `TDSVER`, the test should pin down three things. The exit code is 2, the usage/refusal code the misspelled-option test already expects. The message quotes the value exactly, as `TDSVER is set to "<value>"`, and mentions clear text. Most important, the test server's `connectionCount()` is the same after the run as before it. That last check proves the refusal happens before any connection attempt, not after a login has already gone out. I'll make it data-driven over "auto", "5.0", "4.2" and "8.0" so that each of those values is refused on its own. The CLI still needs the check itself, and its exact wording has to match these strings.

For the stall, I'll ask the test server to go silent after one row (`stallAfterRows = 1`) and pass `--timeout 2`. Whether the server already supports such a fault still needs a look. I'll run in a fresh "stalled" subfolder so earlier output doesn't interfere. I'll clear the faults right after `run()` returns, before any assertion, so later tests get a working server even if this one fails. Both the backup and the restore path need coverage. A restore script that only creates objects might never reach the stall. So the restore variant writes a script that selects from `[People]`, which makes the server fall silent partway through the restore's batch.

Both variants must exit 1 and report the driver's "[FreeTDS][SQL Server]Timeout expired" text. The two paths then report differently. The backup names its place, `IntervalSave.SaveAll at line 268`, and appends " backup failed at " to backups.log. The restore prints its existing "Could not connect. Please check with your administrator." message and must never print "Done." The line number ties the test to the current source. That is acceptable because the neighbouring unit test already checks a line number in the same way.

Outside this file, the help text has to list `--timeout`, and the help test elsewhere checks for it. The timeout also has to reach the ODBC connection factory, since the factory already takes a number. A two-second timeout keeps the suite quick while leaving room for a normal login to finish.